The rule that folds the spare half column past the last sample into the final plot column is written out separately for time-tick placement and for the cursor. The two copies differ slightly, so they can drift apart. Ticks and the cursor should always agree on a sample's drawn column.

Today SampleToX computes the column with SampleToColumn and caps it at max(columns - 1, 0). CursorAtColumn in another file does its own cap, at columns - 1 with no lower guard. The intent is the same, but the copies differ. With zero columns, the cursor cap would give -1 where the tick path gives 0, although CursorAtColumn already clamps earlier and probably never gets there with zero columns. I want one named helper that takes the sample, the column count and the sample count, and returns the drawn column. SampleToX then just adds plot0.left. CursorAtColumn returns the helper's result for its offset. I also declare it in the header next to SampleToColumn, with a comment saying it is SampleToColumn with the spare slot folded into the last column. I don't fold this into SampleToColumn itself, because that function deliberately reports the unfolded slot and may have other callers.

Edge cases to keep are a zero-sample record, which maps to column 0, a zero or one column plot, and the last sample rounding to the column past the end. A test should check that the last sample lands in columns - 1 and that zero columns yields 0. It should also check that for a few column and count pairs the cursor's drawn column equals SampleToX minus plot0.left.